Message boxes from the application show up in the wrong place. During start-up, before the main panel is on screen, they appear at the screen's corner. Later they can sit off-centre over the panel, because their position is worked out before the box knows its final size. Operators should always find a message in the middle of the panel, or in the middle of the screen while the panel is not shown, and fully on screen.

Today AfxMessageBox builds a plain QMessageBox whose parent is the given window, or else the m_pMainWnd window when there is one, and leaves placement to Qt. Qt centres the box over its parent using the parent's geometry and the box's size as they stand before the box has its final size, so the box comes out off-centre. When the parent exists but is not yet visible, as with start-up messages, the box goes to the screen's corner. The fix is to move the box after it is shown and sized. I plan a small QMessageBox subclass, kept in the anonymous namespace, whose showEvent first calls the base handler and then positions the box. Setting a position before exec would not help, since the size is not final until show.

The window to centre on is chosen in order: the main window's top-level window if it is visible; otherwise the parent's top-level window if that is visible; otherwise the available screen area from toolkit::detail::AvailableScreenArea. If the chosen area is empty, I leave Qt's position alone. I centre the box's frameGeometry on the area and pass the result through toolkit::PlaceFrame with the screen rect, so the box stays on screen even when the panel hangs over an edge. The observer hook and every other part of the box, its title, text and buttons, stay as they are, so tests that use SetMessageBoxObserver should be unaffected. A test should check that a box raised while the panel is hidden is centred on the available screen, and one raised over a visible panel is centred on that panel.